Calls from our own top-level page to the native handler arrive noticeably late when the page is busy. A reply can land a whole frame after the call, which makes the UI feel laggy.

Today the page has to ask for a private port before it can talk to the handler. Calls and answers then travel over that port. I want page-to-handler calls and their replies to come back promptly, even under load.

The existing rules must still hold. Only the top window of our origin, speaking for itself, gets through. Messages that frames post to the top window must be ignored.

In `bridge_relay_script`, the bridge world listens for window messages. When the page itself posts `'tovrik-bridge-connect'`, the listener creates a `MessageChannel`. It relays each object that arrives on `port1` to `window.webkit.messageHandlers.tovrik` and posts `{id, ok, value}` or `{id, ok, error}` back on the port. It hands `port2` to the page with a `'tovrik-bridge-port'` window message.

The slowness comes from the port. A MessagePort's messages go through another process, so on a busy page they show up only a frame later. Window messages the window posts to itself stay inside the web process.

My plan is to drop the channel altogether and carry both directions over the window. The page posts an object keyed `'tovrik-bridge-call'`. The bridge awaits the handler and posts back an object keyed `'tovrik-bridge-reply'`, with the same id/ok/value/error shape as before. I keep the `event.source !== window` and `event.origin !== ORIGIN` checks, so a frame posting to the top window is still ignored. The top-window and origin guard at script start is unchanged.

Because the page hears its own window messages, a reply reaches the bridge listener too. A reply has no `'tovrik-bridge-call'` key, so the listener returns on it. Anything that is not an object under that key is skipped, and `cmd` and `args` are still coerced with `String`. Any other listener on the page now sees these messages, so the keyed wrapper also keeps them easy to tell apart.

The page-side code that sends `'tovrik-bridge-connect'` and waits for a port probably lives in another file. It needs to post calls under the new key, listen for `'tovrik-bridge-reply'` filtered to its own window and origin, and match replies by id. The comment above the function should explain the new route and why ports were dropped.

A test should check that a call from the top page resolves with the handler's value, and that a thrown error or a rejected string comes back as `ok: false`. It should also check that a call posted from a frame gets no reply, and that replies are not treated as new calls.